When a simulation window's plant formula fails, the status bar does not say so. The readout only shows set point, point, power, time and steps per second. I want the active window's failure reason shown prominently in the status bar. It should disappear once the formula gives numbers again, so the user can tell at a glance why the run is not behaving.

Right now the readout class owns one permanent label in the status bar. Ten times a second at most, it fills that label from the active view's newest sample, or clears it when there is no view. Nothing in it reflects a failing plant formula. The view is getting a PlantFailureNote() accessor that returns the reason, or an empty string while things work. So I'll add a second label, m_pPlantFailure, kept separate from m_pPane. It goes in as a normal stretching widget rather than a permanent one, so a long message has room. It is styled bold red, carries the text as its tooltip too, and is hidden whenever the note is empty. A single ShowPlantFailure helper covers both paths: the no-view path passes an empty string, and the view path passes the view's note.

I'm also touching Refresh and ReadoutText in two other places. A stopped window makes no steps, so the steps-per-second figure should read zero instead of the stale last-second count; I'll gate it on IsRunning(). Before the first step, the readout should show the view's own set point, point and power instead of NaN. Tests should check that the failure label is hidden when the note is empty and when there is no active view. They should check that it shows the exact note when the formula fails, and that a stopped view reports 0 steps per second.